Adding a file as a run is refused whenever its X variable's name differs from the one already shown, even when both are plainly time, such as a capture's "Time" beside a simulation's "time". Files whose X is the same kind of quantity should join as runs, whatever the X is called.

Today `AppendRuns` decides whether a file can join by comparing the two X names with `SameName`, and that comparison apparently fails for names like "Time" and "time". A loaded result carries nothing about what its X actually is. So I want each loaded result to record an X kind, and the join to compare kinds through `XJoins`. Checking at join time alone would not be enough, because the kind has to be known for every run. `SplitIntoRuns`, `CopyRun` and `ShareColumnsOf` therefore carry it along.

The natural place to set it is `LoadResultFile`, once loading has succeeded. That covers both a fresh read and a cache hit, since the cache probably does not store the kind. Precedence goes to a kind the reader already set on the data. Next comes the reader row's declared `x`. Last, `XKindOf` infers it, probably from the X name. I stamp that kind on every run up to `RunCount()`. Tests should pin down that differently named time X join, that time and frequency stay refused, and that the precedence holds.